The command-line tool's manual page can drift out of sync with what `--help` prints. New options, or the `generate`, `export` and `layout` commands, may never reach the man page, and no one would notice. We want the test suite to fail whenever the manual stops covering every option and command the help lists, so the documentation stays trustworthy.

Nothing checks today that the man page, kept as a resource in the app sources, matches the CLI. The help text comes from the running binary and the roff file is written by hand, so they drift whenever someone adds a flag. The most reliable source of truth is the binary itself. Rather than hard-code a list of options in the test, I run OSTREL_CLI with `--help` through QProcess. I collect every `--word` token with a regular expression and require each one to appear in the manual.

Roff escapes hyphens as `\-`, so I strip backslashes before searching. Otherwise `\-\-format` would never match `--format`. The manual path is built relative to OSTREL_EXAMPLES, since that define already points into the source tree. To keep an empty or broken help output from passing trivially, I assert that at least eight distinct options are found. The three subcommands do not start with dashes, so I check them separately as `.B generate` and the like. That confirms each one is given its own bold entry, not just mentioned in passing. The manual itself probably needs updating so it names every current option.